d88extract writes each extracted file carefully. It writes a temporary file in the same directory and renames it into place. It refuses to overwrite its own input, even through a link, and leaves an identical file of the user's own untouched. d88info's `--map FILE.svg` output should get the same treatment, so that a failed or cut-short run never leaves a half-written map. Both tools also have gaps: an interrupt during writing leaves a stray temporary file behind, and a run started with a standard descriptor closed can misbehave. Both tools should behave the same here.

Today `writeOutput` does everything itself. It `lstat`s the path and rejects the input file through `isTheInput`, which matches on device and inode and follows a symbolic link to its end with `stat`. It rejects a directory with `EISDIR` and keeps an existing regular file that holds exactly the bytes and belongs to the effective user. Otherwise `createTemporary` makes a ".NAME.d88x-XXXXXX" file with `O_EXCL | O_NOFOLLOW`, `writeAll` fills it, and `rename` puts it in place, with `unlink` on any failure. All of that is private to this file, so d88info cannot reuse it for its map without copying it.

I want to move the generic part into a shared module, `tool/outfile.h`, and leave only the policy here. `outfile::check` takes the path and an `Identity` (known, device, inode) filled from `d88Reader.openedIdentity`. It returns a message or null, plus the `lstat` result and whether the entry exists. Then `outfile::create`, `outfile::writeAll` and `outfile::commit` do the temporary file and the rename. The own-file-with-same-bytes shortcut stays here, since it depends on `holdsExactly`, which is local. I could give d88info its own copy of the old functions instead, but two copies of the same careful logic would drift apart. Passing the input identity in, rather than having the module ask the reader, keeps the module free of the reader. Failures now come back as message strings, so `cannotWrite` gets them directly instead of going through `strerror` at each step.

Two gaps come along with the move. First, an interrupt between creating the temporary file and renaming it leaves the temporary file on disk. SIGPIPE and SIGXFSZ are already set aside for the run, but SIGINT and its kin are not. An `InterruptCleanup` installed at the start of `runD88Extract` and restored at the end should remove the file being written before the signal takes effect. Restoring matters because the tool can run in-process more than once, as the d88info tests do. Second, if the process starts with descriptor 0, 1 or 2 closed, the temporary file's `open` could probably land on one of them, and writes meant for standard output or error would go into the file. `fillStandardDescriptors` at the start closes that gap.

The existing behaviour for each kind of entry must survive the move. A missing entry is created. An old file is replaced, as is a link pointing elsewhere, and the link is replaced rather than followed. A link to the input is refused with "it is the input file" and left in place. A FIFO is replaced, not opened. A directory gives "Is a directory". An error from `lstat` other than ENOENT is still reported. The `<ctime>` include goes away here with `clock_gettime`, since the name generation moves out.

d88info needs matching changes. It includes the same header and writes the map through it. It also needs its own input-identity handling, and its messages now carry "cannot write map m.svg: …" on a path shown the way d88info shows paths.

The tests should pin down the map's entry after each case: new, old file, link outside, link to the input, FIFO, directory. They should also cover the failures: a file-size limit, and standard output going away or closed while the map is written. In each case the map is either whole or the old one, and no temporary file is left. The interrupt cleanup needs a test that signals the process exactly when it opens the temporary file. A fanotify permission listener can probably hold that open and send the signal. Where fanotify is unavailable, the test should skip with a reason.